When a row in the SMSIncoming table cannot be read, for example because a hand-made table holds text like 'abc' in the numeric Type column, the incoming queue's GetMessage fails with a bare COM error that names no table, row or column. That leaves nothing to find and fix. The failure should say which table, which row Id and which column could not be read, and why. The row should stay in the queue, consistent with how the notification and outgoing queues report such rows.

Today GetMessage reads each field of the first SMSIncoming row with ConvertVariantToString, ConvertVariantToLong, or, for Id, GetFieldValue("Id").ToLong(). Only after all of those does it close the recordset and delete by Id. A read that throws therefore already stops before the delete, so the row stays. The trouble is the error itself. Whatever the variant conversion raises carries no table name, no row Id and no column name. Across many rows and hand-built schemas, that is close to useless.

Rather than wrapping each call in its own try/catch, I'll build a CQueueRow from the recordset and m_sTableName once the row is known to exist. Every field then goes through it. Its failures are raised as _com_error with text such as "SMSIncoming row 5: column Type cannot be read as a 32-bit number: 'abc'". The notification and outgoing queues get the same reader, so all three report failures in one form. In this reader every column tolerates NULL, through StringOrEmpty and LongOrZero, which probably keeps today's leniency for missing values. A value that is present but cannot be converted must still fail. The Id comes from row.GetId() for the DELETE, so the local id variable goes away.

The test should insert an SMSIncoming row whose Type is 'abc'. On Postgres the column first has to be altered to TEXT. The test then checks the exact message from GetMessage and that GetSize is still 1 afterwards. The row must stay on every attempt, not be dropped or skipped silently.